The encoder transforms each 8x8 block of an MCU separately: the luma blocks of a row one after another, then Cb, then Cr. Neighbouring blocks often share a fetch kind and a quantisation table, but nothing lets the SIMD kernels handle two such blocks in one pass, so vector width goes unused on the hottest loop. I want blocks transformed two at a time where a kernel set can do it, with every output byte unchanged from today.

Right now CodeMcu walks each component's blocks and calls TransformBlock once per block. That picks encode_block_1x1 or encode_block_2x2 by h_ratio and writes into a single 16-byte-aligned coef buffer. Then it entropy-codes the block before moving to the next. Because only one block is ever in flight, a kernel has nothing to pair. I'll have CodeMcu transform the whole MCU up front into a 32-byte-aligned buffer sized kMaxBlocksPerMcu * 64, in coding order. A pass over those jobs pairs consecutive blocks that share the reduce flag and the table, then calls optional encode_pair_1x1 and encode_pair_2x2 entries in TransformKernels. Where a set leaves them null, or a block has no partner, the single kernels run, so the scalar set keeps working as it does now.

I'm not batching whole rows of MCUs. That would change the buffering between transform and entropy coding. Pairing inside the MCU needs no new state. The odd-count cases need care: a lone gray block, or a trailing block after a pair. So do table changes between luma and chroma, which must not be paired across.

The contract is that each half of a pair equals the single kernel on its own samples. The kernel comparison test should check this against the scalar reference with two different inputs, so swapped or shared outputs get caught. Using the plane and its mirror image gives two inputs that differ. I'll also pin the encoded streams of fixed pictures by hash in each coding form, so the whole encoder provably writes the same bytes.